Local delivery of a job for one of the site's domains lives inside the server object. That makes it hard to test apart from the running site, and the delivery interface's comments point at it there. Local delivery should stand on its own, reached through a narrow view of the site, so that tests can give their own site. The delivery-services header's comments should then say where the engine's services and local delivery now live.

The outbound sender reaches the site through the DeliveryServices interface. Today the engine's implementation is an anonymous-namespace class over VirtualAgent, and its DeliverIfLocal goes to VirtualAgent::DeliverIfLocal, which also carries helpers such as IsPostmasterName. I am moving local delivery into a LocalDelivery namespace that works against a LocalDeliverySite interface. SiteDeliveryServices becomes a named class with its own header, because VirtualAgent now holds it by that concrete type, and its DeliverIfLocal and DeliverIfLocalAndFinish call LocalDelivery::DeliverIfLocal with *this. I chose a separate site interface over reusing DeliveryServices because local delivery needs host classification, aliases, forwarding and the mailbox, which the sender has no use for.

In this header only the comments change. The one on DeliverIfLocal must name LocalDelivery::DeliverIfLocal and not VirtualAgent, and the ones on the engine's services should point to SiteDeliveryServices. The interface and the factory stay as they are, so callers and test doubles need no edits. Tests should pin down that DeliverIfLocal still returns 0 for a domain that is not local, and that a job that is finished in its mailbox commit sets *finished.